Saving a project file doesn't behave like saving INI settings or exports. It always uses a fixed ".tmp" neighbour, replaces a symbolic link with a plain file, drops the old file's permissions and never flushes to disk. Every save path should replace files the same careful way.

Today WriteFileBytes opens fileName + ".tmp" with fopen and writes it with fwrite. It checks fclose, renames the temporary over the target, and removes the temporary on any failure. That keeps the old file when a write fails, but it has gaps. Two saves of the same project would share one temporary name. A linked project file becomes a regular file after the rename. The new file gets default permissions, and nothing is fsynced. SaveIniFile and WriteExportFile each carry a fuller mkstemp, fchmod, fsync and rename sequence, and they disagree on how links are resolved. The vacdb tool has another ".tmp" copy.

Rather than patch this function into a fourth variant, I'll put one ReplaceFileContents(fileName, bytes, why) in core/util/file_io and call it from all four places. It should follow links, as the INI comment requires. The wording "cannot write project file" stays, now followed by the helper's reason text instead of strerror. Tests should check that a failed save leaves the old file and no stray temporary. They should also check that a linked project file keeps its link and that the file's mode survives a save.